Four tests in the main-window test suite begin with the same five steps. Each configures mode STD, starts the window, lets the start dialog open 12345678.txt, clicks the menu item vmnNab and receives one code. Because the steps are copied, any change to how a receipt is started has to be made four times. The copies can also drift apart without anyone noticing. I want these four tests to share a single named setup. The tests should keep their current behaviour, and a setup that fails should still stop the test at once.

At present each of the four tests calls configure(QStringLiteral("STD")) and then ASSERT_TRUE(start()). It then calls startDialogStarts(QStringLiteral("12345678.txt")) and click("vmnNab", 1). Last, it calls receive(alfa(100) + "\r\n") and only then moves on to its own steps. The tests are UnloadInStdRemembersTheDocumentAndHandsTheReceiptOn, AReceiptWhoseReaderWasLostKeepsItsCodesAndEndsNormally, UnloadRemembersTheDocumentOfAReceiptWhoseReaderWasLost and ANewStartWhileALostReceiptHoldsCodesOffersToEndItFirst. All four want the same thing: a receipt that is running and holds one code. The preamble says nothing special about any one of them, and it is the part most likely to change if the way a receipt starts ever changes.

The rig struct, MainWindowRig, already holds helpers such as receive, booked and panel. The tests use configure, start, click and startDialogStarts without a prefix, so a new member that does this setup fits in well beside receive. I'll give it a name that says what it produces, a receipt of one code. I'll add a short comment stating the mode, the file name and the single code, so a reader knows the state the test starts from without opening the helper. Adding a new test-fixture base class for this would be too much, because the four tests differ in what happens after the setup.

The hard part is ASSERT_TRUE(start()). In gtest a fatal assertion returns only from the function it sits in. Once the assertion moves into a helper, a failed start would return from the helper alone. The test would then go on running against a window that never started. For that reason the helper has to return void, which ASSERT_* requires. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure in the setup still stops the test at once, as the inline ASSERT did before.

The rest of each test is left alone. Two of the three lost-reader tests still call port.simulateLoss right after the setup, and the third calls it after checking panel 3. The new-start test still records windows.prijemCalls after that call. The order of events is the same as before. I should search for other tests that repeat the same five lines, perhaps with a different file or mode. I'll only switch the ones that match exactly, since a test that starts a receipt differently should stay explicit. It also needs a look whether this helper is placed where the fixture frmHlavniTest can call it without a prefix, as it does configure and start.

No new test is needed, because this is a refactor of the tests themselves. The check is that all four tests still pass as they did. It would also be worth breaking start() for a moment to confirm that ASSERT_NO_FATAL_FAILURE stops each test at the setup. The test should not go on to fail later with a confusing message about window->close() or the panels.